When the configuration store can be read but refuses every write, install verification silently repeats the same repairs at each load, and the operator never learns why. After the repairs are made, there should be one notice naming the settings that could not be saved.

Today InstallVerification::VerifyStore repairs missing entries by calling config.SetValue and ignores its result. A store that rejects writes therefore looks repaired in memory, but at the next load the same "trying to fix" notices come back. Nothing explains the repeat. The same applies to clearing MergeDataBase, which would rerun the merge every time. My plan is to route every write through one helper that records the key when SetValue fails. Verify will clear that list at the start, and after VerifyStore runs (even if it threw and its exception was reported) it will emit a single notice listing the keys. I prefer one summary over a notice per failed write, because the per-repair notices already exist and doubling them would be noise.

The test points the store at a symlink to /proc/version. That file reads but cannot be written. The test runs the load twice and expects the three fix notices, followed by exactly one "could not be saved" notice listing VelaBasePath, TestPlanMain, OutputPath and InputDataSource, in that order. It also checks that verification still succeeds and that the default database path is used.